Numeric expression evaluation in the interpreter is slower than it should be in tight arithmetic loops. Almost every operand in these loops is a plain local variable or a real constant, yet each one still costs an indirect call through the node's numeric handler. Only subscripts avoid this today, and only for locals. I want binary operators, negation, logical not, assignments and loop or if conditions to read these common leaves directly, so scripts run faster. Results, failure and fallback behaviour, and error messages must stay exactly as they are now.

Every node with a numeric path carries a `num` function pointer, and callers invoke it directly. `NumBinary`, `NumBinaryConstant`, `NumNegate`, `NumNot`, `ExecAssignLocal`, `ExecSetLocal`, `ExecSetLocalElement` and `Condition` all go through `kid->num(*kid, cx, out)`. The exception is `NumSubscript`, which already checks whether the index node's handler is `NumLocal` and, if so, looks the variable up inline. `ExecAssignLocal` has a separate shortcut: when the right-hand side's `fn` is `EvalConstant`, it goes straight to `CombineLocal`.

The cost is that the leaves, `NumLocal` and `NumConstant`, do almost nothing. A `FindVariable` lookup and a `PlainReal` check, or a single load, sit behind a call the compiler cannot inline. The subscript code shows the inline check pays off, but it is a hand-copied version of `NumLocal` that covers one call site and one leaf kind.

My plan is to move the body of `NumLocal` into a force-inlined helper, `ReadLocalReal`, and keep `NumLocal` as a thin out-of-line wrapper around it. The wrapper has to stay as a real function, because its address is the tag that nodes store and that the dispatcher compares against. On top of that I add a force-inlined `NumOf`. It compares `e.num` with `NumLocal` and `NumConstant`, handles those two cases inline, and otherwise makes the indirect call. All the call sites listed above switch to `NumOf`, including `NumSubscript`, which loses its copied lookup. Another option the code suggests is more template specialisations in the style of `NumBinaryConstant`, one per pair of leaf kinds. That multiplies variants and only helps where the parser picks them. A pointer compare at the call site covers every consumer at once and costs two well-predicted branches.

There are some edge cases to check. When `cx.locals` is null, the old subscript check fell through to the indirect call, which returned false anyway; the helper returns false directly, so the result is the same. The constant branch reads `e.value.real` without checking the kind. It is only correct if `NumConstant` is attached only to real constants, which matches what `NumBinaryConstant` already assumes, but I still need to confirm where `num` is set. Removing the `EvalConstant` shortcut in `ExecAssignLocal` changes which path a constant right-hand side takes. A real constant now goes down the numeric route. A non-real constant probably has no `num`, so it should reach the generic path, which presumably still ends in `CombineLocal`. I need to verify that this path, and the numeric route when the target is not a `VALUE_REAL`, give the same results as before, including for string operands.

The inlining attribute is GNU-specific, and the code does not use it yet. Other compilers the project builds with need a look. Nothing outside this file has to change for the dispatch itself. The memory-retention tuning in the variables module ships alongside this, but it is independent.

Tests should pin down behaviour, not timing. Arithmetic, negation and not should give the same results with locals, constants and mixed operands. A missing local, or one holding a non-real value, must still fall back to the general evaluator with the same error messages. Array subscripts must keep rejecting indices outside 0 to `VARIABLE_ARRAY_SIZE`, exclusive at the top. Compound assignment with a constant right-hand side should be covered for real, string and unset targets. `Condition` should be exercised at its thresholds: above 0.5 for if statements, and at least 0.5 for loops.